When the truth log is drained, it hands back every recorded reply. That includes replies whose fate on the way out has not been decided yet. Those come back with sent and intact still false, and their real outcome is never reported. Draining should only return replies whose outcome is known, so a test comparing against the log sees what actually happened to each reply.

Right now Take() swaps the whole entries list out under the mutex and returns it. Sent() later searches entries from the back for the matching number and fills in sent and intact. If Take() runs between a reply being recorded and Sent() being called for it, that entry leaves the log with default flags. Sent() then finds nothing to update, so the reply's outcome is silently lost.

I'll add a planned flag to TruthEntry and set it in Sent(). Take() will return only the leading run of entries that are planned, stopping at the first undecided one. The rest stay in the log for the next call. I stop at the first gap rather than filtering out every undecided entry so the taken entries stay in reply order. Clear() keeps its current behaviour. A test should record two replies, call Sent() for only the second, and check that Take() returns nothing. After Sent() for the first, a second Take() should return both, in order, with correct flags.